The form window does more work per control than it needs to before it first shows, which adds to the time until it appears. At the same time the stacking of overlapping controls must stay right: when the wide-list mode stretches the folder list over the file list, clicks there must reach the folder list. A test should lock that in.

Today CreateControls makes the controls in design order and then walks controls_ a second time, calling SetWindowPos with HWND_TOP on each. The aim is that a control later in the design lies above an earlier one, such as the folder list above the file list, or a group box's controls above the group box. That is one extra window call per control, purely for z-order. After adding the hints it also calls ApplyFonts. Both passes are paid on every start, and the startup timing should not carry them. My understanding is that a newly made child goes under the children made before it. If that holds, making the controls from last to first gives the same stacking with no second pass: the first control made, the last in the design, ends up on top. Tab order does not depend on this, because MoveFocus follows the design order. I'll note that in the comment.

For the fonts, the controls probably already get their font when CreateControl makes them. I still need to check that before I drop ApplyFonts. The tooltip is created afterwards, so it still needs its own WM_SETFONT with plain_font_. The label width step that follows must still measure in the window's face. The test should click Button11 and then hit-test a point inside the file list's bounds with ChildWindowFromPointEx, expecting the folder list. While I'm here, the timing harness busy-polls EnumWindows, which probably takes the wineserver away from the program it is timing. Polling with a short sleep and the existing 20-second limit gives fairer numbers.